The line-settings parser is covered by two separate tests, one for strings it accepts and one for strings it must refuse. The acceptance test repeats the same four field checks for each sample. The alternate parity letters are only checked for being accepted, not for what they read as. I want a single test that covers both what reads and what is refused, with every accepted sample checked for all four values. This is part of trimming the suite's test count across files without losing anything the tests currently pin down.

Today `TheDeviceControlStringOfTheReaderAndItsNeighbours` parses three samples: `kReaderSettings`, a padded " 9600 , E , 7 , 2 " and the long "baud=… parity=… data=… stop=…" form. For each it asserts baud, parity, dataBits and stopBits one by one. It then loops over "o", "m", "s", "N" and only checks that `parseLineSettings` returns something. `AnythingElseIsUnreadable` walks a list of bad strings and expects each to be refused. The two tests share a subject, and splitting them only adds a name. The repeated four-line blocks also make the gap easy to miss: nothing checks that "N" lowers to 'n', or that 'm' and 's' come through as themselves.

I am merging them into one `ReadOrRefused` test, with a comment above it carrying the old descriptions. The accepted half becomes a table of input text and expected reading, written as a single string of baud, parity, data bits and stop bits. The loop builds the same string from the parsed result with `std::to_string` and the parity char, then compares. That turns four assertions per sample into one readable line, and the failure message shows the whole reading at once. `ASSERT_TRUE(read) << c.text` names the failing input before it is dereferenced. The four parity variants get their own rows, so they are now checked for values rather than just for acceptance. The refused-strings loop stays as it is and now follows inside the same test body.

On edge cases, the expected strings must match what the parser actually yields. The old assertions already show that 'E' and 'O' come back lowercase, so "N" should read as 'n'. The padded form has to keep producing "9600 e 7 2". `kReaderSettings` must be wrapped in a `std::string` so the table has one element type. The table adds "115200 m 8 1" and "115200 s 8 1", which assume m and s pass through unchanged. If the parser normalises them differently, those rows need a look.

Elsewhere the same consolidation happens: the serial pty round-trip folds into the second-open test, the no-fault injector check moves into the rates test, and the run-steps pair shares one loop. None of these should change what is asserted.